On crowded module faces such as MasterOsc, OscB and OscSineBank, the jack numbers end up above or below their jacks. There they sit nearer to another jack or to a control than to their own. The cause is that the controls' names have already taken the room on the jacks' rows. A reader then pairs a number with the wrong jack, and the jack-label nearness test has to list these faces as exceptions. The numbers should sit beside their own jacks wherever that is possible, but never at the cost of pulling a control's name away from its control.

Today `CFaceBuilder::Build` places labels in a fixed order. Step numbers go first, then whole control names, then the other control labels, then the numbered jacks, then the other jacks, and last the module name. `PlaceJackLabels` tries the side away from the jack's nearest neighbour on its row, then the other side, then above, then below, with `Need::Required` and the `nearestIsOwn` check. By the time the numbered jacks are reached on a busy face, the control names have often spread across the jack row. A number can then only go above or below, where it may read as belonging to something else.

A jack number has little choice: its own row, or a spot just above or below. A control's name usually has more room. So one remedy is to let the numbered jacks claim row space before the control names. Doing this every time would be wrong, though. On some faces it would crowd a control's name far enough that the name reads as another item's, and that is the worse mistake. The order should therefore be an option on `Build`. `PaintFace` can build the face both ways and keep whichever has fewer misreadings.

For the early pass I add a flag to `PlaceJackLabels` that limits it to places near the jack. It first tries the whole name beside the jack on either side. If that fails, it tries the forms from `FreeOf` in reverse, which I take to be shortest first, beside the jack, then below, then above, with `Need::Beside` rather than `Required`. That way the early pass takes as little room as it can and may simply give up, probably trying either font as the placer allows. A jack it gives up on must still be handled by the later pass, which keeps its old sides and `Required`. A jack it did label must not be labelled twice, so the builder keeps a set of labelled jack indices and both passes skip any jack already in it.

To judge the two results I score each layout as a pair. The first number counts control labels that lie nearer, by `GapSquared`, to some other control or jack than to their own first control. The second counts numbered jacks left without a label. Comparing the pairs in order puts misplaced control names first. On a tie the numbers-first layout wins, since it is the one that helps the jack labels.

The scoring rests on some assumptions I still need to confirm against the rest of the code. It assumes the jack frames are the last `JackNames(type).size()` entries of `itemFrames`. It assumes a label's `controls` indices count only the items that pass `IsControl`, in item order. It assumes `l.jack` for a numbered jack always indexes a non-empty name. Building every face twice doubles the layout work. That seems acceptable for a picture generator, but the layouts must stay deterministic so the choice is stable.

Tests should pin down the gain. MasterOsc, OscB and OscSineBank should come out of the crowded set in `EachJackLabelIsNearestToItsOwnJack`. The comment there should then name only OscA's and SpectralOsc's pitch and FM inputs. The existing checks on control labels staying nearest to their controls must still pass for every face, so that the chooser never trades a control's name for a jack number.